The period window defines its own private helpers for building buttons and number boxes that carry an accessible name and a tooltip. Other windows in the app probably need the same treatment for screen-reader users, and keeping a copy of these helpers in each window lets them drift apart. The period window should get these labelled controls from one shared place that any window can use. Its date fields, its today/add/delete buttons and its period-length box must keep the same names, tooltips, ranges and plus/minus button style they have today.

At the top of this window's source, inside the anonymous namespace, there is a template Named that sets a widget's accessible name and sets its tooltip to the hint, or to the name when there is no hint. On top of that sit Button, which makes a QPushButton captioned and named by the same string, and NumberBox, which makes a QSpinBox, sets its range and switches it to PlusMinus button symbols. The constructor uses these helpers for the year, month and day fields, the today, add and delete buttons, and the days_ box bounded by kMaxPeriodDays. Nothing in them is specific to this window. They only apply accessibility metadata, which is a concern shared by every window.

I am going to move them into a shared widgets header, accessible_controls.h, which fits next to startup_message_window.h and stored_placement.h, and delete the local copies. I am renaming them NamedButton and NamedNumberBox. Names as short as Button and NumberBox would be too generic for a header that many files include, and the new names state what makes these helpers different. The obvious alternative is to leave the helpers local and copy them wherever they are needed. That is exactly the duplication I want to end. Making Named public is not enough by itself either, because the spin-box setup (range plus PlusMinus) would still be repeated at every call site.

The shared versions have to behave exactly like the old ones. A missing hint must fall back to the name. The caption and the accessible name must be the same string. The range and button symbols must be set the same way. The strings go through U(...), so the new header or its source has to reach that conversion helper and include QPushButton and QSpinBox. That probably means pulling in the same messages header this file uses. Whether this file still needs its own Qt includes for these types is worth a look, although it still uses QSpinBox through its connect calls. Other windows that might have their own copies of these helpers should be checked and moved onto the shared ones as well.

A test should build each control through the shared helpers and pin down the following: the accessible name and tooltip when a hint is given, the tooltip falling back to the name when the hint is null, the button's text, and the spin box's minimum, maximum and PlusMinus symbols. For the period window, the date fields should still have ranges of 1–9999, 1–12 and 1–31, and days_ should still have 1 to kMaxPeriodDays.